Parts of the coach-language region code, the message builder and its tests are not formatted consistently. Some calls wrap early, some inline bodies are packed onto one line, and continuation indents differ. These files should follow the project's formatting rules so that later diffs show only real changes.

In MsgBuilder, buildRegArc and buildRegTri wrap their add<Region>(std::make_unique<...>) calls at places the configured column limit does not require. buildRegTri puts the whole make_unique call on a new line even though it fits on the add line. buildRegArc breaks before start_ang instead of before span_ang. Nothing about behaviour is wrong. buildRegTri still pops third, then second, then first with checkAndGetPtrItem<Point>() and moves them into RegTri in the order first, second, third. buildRegArc still passes the radii and angles through unchanged. Only whitespace and line breaks move.

I am running the formatter over the file rather than fixing it by hand, so the result matches the region header, the recording test builder and the region test cases. Those get the same treatment, and the header also swaps its include guard for #pragma once. No new test is needed. The existing builder and region cases, such as the arc and tri print checks, should keep passing unchanged, which confirms nothing semantic shifted.